When a boleto payment check runs again, whether on the same console or another, a paid charge pushes the company's due date forward and logs the sale in ControleVendas again each time. A connection lost midway can leave the charge marked paid without the rest. A paid charge should enter the books once and completely, or not at all.

Today paymentCheck sets status, due date and total on the entity and calls FDAO->Update(), which writes the efiboleto row unconditionally. It then moves the due date through TModelDAOVencimentoBoleto and inserts into ControleVendas, and none of this is grouped. A repeated check finds nothing that stops it and does all three again. Because the statements are separate, a lost connection after the status update leaves the row paid with no payment record. I'll add a DAO method that runs the update only while the row is still open, meaning valorpago = 0 and status null or not 'paid'. It reports whether a row changed, taken from the row count that the list form of ExecSQL returns. I'm not reading the row first and then deciding, because two consoles could both see it open and both go ahead.

In paymentCheck I'll open a Transaction on the connection and return without committing when no row changed. For purchases I commit right after the update. In the other case I commit only after the ControleVendas insert. The interface needs the new pure virtual. The test goes through a proxy that cuts the connection on the ControleVendas insert. After the cut, the books must equal their pre-check state and the error message must say nothing was recorded. After two further checks, the books should show exactly one due-date move and one sale row.